When the album is changed from outside the template manager window while it is open, the window keeps showing stale data. This can come from another window or from a command. A template added elsewhere doesn't appear, a filled slot doesn't show its photo, and deleted templates leave slot boxes behind. The window should follow such changes at once.

Right now the template manager window only refreshes its used list, slot boxes, details and photo tiles after its own actions, such as useTemplate, removeTemplates, autoMatch and dropPhoto. Nothing listens to Album::changed, so edits made elsewhere go unseen. I'll connect that signal to a handler in the header that takes the AlbumParts. For template or slot changes it cancels any drag, destroys the slot boxes and refills the used list. It then rebuilds the boxes and details if selected_ is still in range, or clears the selection. Photo changes reload the tiles.

The window's own edits already refresh the display themselves. Reacting to their signals too would rebuild twice and could disturb state in the middle of an operation. So I'll keep a flag, ownChange_, set through QScopedValueRollback around each of its album edits. The handler also does nothing while the window is hidden, loading or demonstrating. A test should add a template, place a photo, and then delete all templates from outside, checking the list count, the slot label text, and that no slot boxes remain.